Calls to the message-reporting routine pass bare integers (0, 1, 2, 3) for severity. Readers have to remember that 3 aborts and 2 sets the error flag. Severity should be spelled out by name at every call site and in the dispatcher, with no change in behavior.

Right now coreMsg takes an int level. After handing the text to the client and clearing g->note, it sets g->errorFlag when the level equals 2 and calls coreFatal when it equals 3. Callers throughout the feature code pass literals. In featFill, the deprecated "except" notice uses 0, and "aborting because of errors" uses 3. featNextAnonLabel also uses 3 when the anon counter passes 32766. Nothing at these sites says that 3 stops the run, so a wrong digit would quietly change control flow.

I'll use named severities: kMsgNote, kMsgWarning, kMsgError and kMsgFatal. The values must stay the same as before, because the int still goes through to g->client->message, and clients probably read it as a number. coreMsg compares against the names. Every call that passes a literal gets the matching name, including those through featMsg. Leftover literals are worth a search. A test should check that fatal still aborts, that error still sets errorFlag, and that the value the client receives is unchanged.